Customer phone numbers, receiver details, delivery addresses, invoice titles and order remarks still reach the logs in the clear. The secret-key list covers names, ID numbers and card data, but not fields like phoneNum, receiveTel, phone, addrInfo, userName or remark. Exception reasons are logged exactly as the exception wrote them, so a number or identity quoted inside one goes through untouched. Anything that can identify a customer or receiver should be masked, whether it sits under a known key or appears loose in free text. Ordinary words and short numbers such as order codes should stay readable.

Today `secretKeys()` lowercases a fixed list of field names, and `isSecretKey` checks against it. The list stops at the customer's name, ID number, address, card data and the SIM identifiers. Every phone field from the request tables and order blocks (`phoneNum`, `receiveTel`, `receiverPhoneNum`, `custPhoneNum`, `mainNumber`, `phoneNumber`, `phoneNo`, `phone`, `svcNum`) is missing. So are the receiver's and the address fields (`addrInfo`, `areaName`, `userName`), `invoiceInfo` and `remark`. The existing test even records `phoneNum` as not secret, and that entry has to flip. `areaName` is awkward because it can be either a delivery area or an address typed into the broadband search. A key cannot tell the two apart, so I mask it in both cases and say so in the comment. The match stays whole-key, so the test should pin down that near-misses like `remarksText` and `cityName` stay visible.

The second leak is the exception describer. It stores `QString::fromLocal8Bit(e.what())` as the reason verbatim, and a reason may quote a request body or a bare number. The reader-log scrubber already has the piece I need. Its file-local `readerLogMaskedFields` finds `key=value`, `key: value` and `"key": "value"` with one regex and masks the value when the key is secret, keeping the quotes. I move it into `Log` as `redactedFields` so the describer can use it too, and `scrubbed` calls the shared copy. Keeping two copies of that regex would let them drift apart.

Masking by key is not enough for free text, because a phone or ID number often appears with no key in front of it. So I add `redactedText`. It masks the fields first, then replaces every run of seven or more digits, with an optional trailing X or x, by `mask()`. Running the field pass first keeps `phone=13800138000` as `phone=***` rather than depending on the digit rule. The reader-log scrubber keeps its own 15-digit rule, which also swallows hexadecimal tails. I leave that threshold as it is, because the reader log has its own known-value pass and different content. Exception text needs a lower bar, since an 11-digit mobile number would slip under 15. Seven still leaves order numbers, counts and six-digit amounts readable.

On edge cases, an ID number ending in a lowercase x must go whole, including the x. A run of exactly six digits must survive and seven must not. Prefixed codes like M2016 are too short to be touched. A quoted JSON value in non-ASCII text, such as a Chinese name, should be masked while the quotes stay. An empty string should come back empty. The regex counts digits anywhere, so a long digit run inside a longer token is masked as well. For exception reasons I accept that.

The tests should extend the key table with every new name and the two negatives, and correct the `phoneNum` entry. A new table for `redactedText` should cover a bare phone number, both ID-number cases, short runs left alone, the six-versus-seven boundary, a form body, a JSON body and the empty string. The reader-log tests should still pass unchanged after the move, and I will run them to confirm.